The sources no longer match the project's formatting rules, which now allow a wider column limit. Declarations and calls that fit are still wrapped early, and short case labels sit on single lines. Everything should read as if the formatter had just been run, so diffs and reviews stay clean.

In the Platform interface, openFileDialog and confirmBox wrap their callback parameter onto a second line even though the whole declaration fits within the wider limit. saveFileDialog is longer because its callback takes std::optional<std::string>. It probably still exceeds the limit, so it stays wrapped. This is a whitespace-only pass with no change in behaviour. I rejoin only the lines that fit and keep the existing comments exactly as they are.

Hand-editing one header would leave the tree inconsistent. The GTK platform needs the same treatment: the confirmBox override, showChooser's signature, the gtk_file_chooser_native_new and gtk_message_dialog_new calls, g_idle_add_full, and the one-line runOnWorker lambdas. Its messageType switch also has to move each return onto its own line under its case label. Running the formatter over the whole tree is better than picking lines by eye. Other files are probably affected too and still need a look. The check afterwards is that a second formatter run changes nothing and that the build is unaffected.